The desktop app can export a project to MIDI and to a MusicXML score, but not to audio. The command line can already render audio. Users want to export to audio from the File menu as well, with the same result the command line gives, so they can get a WAV, FLAC or Ogg file without leaving the app.

Today the File menu has 14 entries. "Exportar a &MIDI..." sits at index 5 and "Exportar &partitura (MusicXML)..." at index 6. I want a new entry, "Exportar a au&dio...", placed right after the MIDI export so the exports stay together. The MusicXML entry then moves to index 7 and the menu grows to 15 entries. "&Nuevo..." stays first and "S&alir" stays last. The mnemonic "d" has to be free in that menu, and I still need to check that. The main-form menu test has to pin down the new count and positions.

The rendering itself should go through the same synthesiser path the command line uses rather than a second implementation. That path already takes a format, bit depth and loudness target. Rendering can take a while, so it belongs behind a window-modal progress dialog. A failure should come back as a message box. The save dialog should offer WAV, FLAC and Ogg. The options dialog probably needs normalise, loudness and SoundFont choices. The separate audio-export test should check the file filter, the dialog's progress, the status-bar message, and that no temporary files are left behind.